When an entry is extracted, its data goes into a temporary file beside the target, which is renamed into place once the entry checks out. If the process is killed partway, that dot-named temporary file stays in the user's folder. The file's time and MS-DOS attributes are applied by path just before the rename, and the permission handling around the private temporary file is awkward. What is wanted: an interrupted extraction leaves nothing behind wherever the file system allows it. A finished file gets its last-write time and a mode that follows the process umask and the read-only attribute. An existing target stays intact until the new file replaces it.

Today `Create` calls `CreateTempBeside`, which names a file like `.valbrix-XXXXXX` next to the target, and mkstemp makes it 0600. `Close` flushes and closes. `Commit(dosDateTime, attributes)` decodes the DOS time with `DecodeDosDateTime`, sets the time and attributes by path, then renames over the target. `Discard` removes the temporary file unless it was committed. That covers a clean abort but not a kill: the named temporary file outlives the process. Working by path after the close also opens a small gap between setting metadata and renaming.

The fix is to create the file without a name in the target's folder, using the platform's new `CreateUnnamedIn`, and to give it a name only at commit. The folder is the target up to and including its last '/'. For a target without a slash that is an empty string, which the platform opens as ".", but the header says the target is absolute. If the file system or kernel cannot make unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old temporary file. Any other error, ENOENT included, goes straight back to the caller. An unnamed file must not be closed before it is linked, because closing it would drop it. So the replacement for `Close`, which I call `Finish`, closes only a named file, and `CommitUnnamed` closes after linking. `Discard` has no path to remove for an unnamed file, since closing the descriptor is enough.

Mode and time move onto the descriptor. The caller passes the final mode and the umask, which it reads once because reading the umask means setting it. Creation applies the umask, so I only need an explicit `SetMode` when the mode asks for bits the mask removes, or always in the fallback, because mkstemp's 0600 is wrong. The time is set in `Finish` after the last `FlushBuffer`, since any later write would move it again. Failures there are ignored, as before. This package no longer decodes DOS times, so the `ZipFormat.h` include goes, and the caller now passes seconds, or none to keep the file's own time.

For commit, `LinkAs` gives the file the target's name. If that fails with EEXIST, I link the file under a fresh name beside the target and rename it over the target, so the old file stays whole until the swap. If the rename fails I remove the side name and report EIO. The `TLinkWay` is owned by the caller so that the choice of link call is learned once per run. The close after linking is ignored, because the data is already in place.

Callers need updating for the new `Create`, `Finish` and `Commit` signatures, the umask read and `ModeForAttributes`. Tests should check that a run killed mid-entry leaves nothing on a file system with unnamed files. They should also check that an existing target is replaced whole and survives a failed entry, that the read-only attribute clears every write bit, that the time is set or kept, and that the mkstemp fallback ends with the right mode and no leftover file.